When a project is opened and its archive is unpacked into a work folder, a failure to write an extracted file (for example because the disk is full) is treated as though the archive entry were damaged. The user is asked whether to ignore or abort, as for a corrupt entry, and never learns the real cause. Such write failures should instead stop the unpacking and report the actual reason once. Failing to create the work folder should likewise carry a readable reason. Users need to see that the problem is their disk, not a broken project file.

ProjectFile::ExtractArchive uses a plain TKArchiver. Every per-file failure during ExtractFiles goes through DoOnProcessFileFailure, and from there, probably, to the damaged-entry prompt that offers 忽略 or abort and records abortedBy. Today a write error and a bad entry look the same at that point. The exception does differ: judging by its use here, an EKARException that carries a Cause() holds a human reason, which is what a failed write would carry. So I give the extraction its own small TKArchiver subclass. When Cause() is empty it defers to the base behaviour, so damaged entries are still put to the user as before. When a cause is present it keeps the first such exception in an optional and returns fxaAbort.

I do not throw from inside the callback. Unwinding through the archiver's per-file loop is riskier than letting it abort cleanly. Instead the extract lambda checks writeFailure right after ExtractFiles returns and rethrows the stored exception. It does this before looking at abortedBy, so the write reason wins over any earlier clerk-abort. I keep only the first failure, because later ones after an abort would be noise. The mkpath failure for the work folder now gets WithCause with a message naming the folder, so it reaches the user the same way. I still need to confirm that EKARException is copyable and that WithCause returns an exception by value or reference that can be thrown as is.

Elsewhere, the template copy in TformContent gets the same treatment: a missing template and a failed copy are told apart. A test should simulate a write failure during extraction and check three things. The clerk prompt is not shown. The exception thrown carries the cause. A damaged-entry failure with no cause still reaches the prompt.